The code is not laid out consistently with a single formatting style. Short one-line functions sprawl over four lines, and lambdas and long expressions wrap at an older, narrower column. Bring this file in line with the project-wide formatting so diffs stay quiet and reading is easier. Behaviour must not change.

Right now `abPerson` and the `QVAddress` overload of `vCardRepresentation` each take four lines for a single return statement. The `zipCharacters` lambda in `isZIPLine` is also split onto a continuation line even though it fits on one. The project is moving to a wider line limit and allowing short functions on a single line, and the other sources and tests are getting the same treatment. I just reflow this file to match: join the one-liners and put the static `CharacterSet` declaration on one line. I won't hand-tune anything beyond what the formatter would produce, because matching it exactly keeps later runs from churning these lines again.

No logic moves. `isZIPLine` still rejects empty lines and anything outside digits and '-'. `abPerson` still uses `kABHomeLabel`. No new test is needed. The existing vCard and address tests should simply pass unchanged, which confirms the reformat is behaviour-neutral.